Measuring the descriptor budget at startup asks about every descriptor number up to the open-file limit, one call per number. When the limit is high this costs many system calls before work begins. The count should be quick on Linux, still correct elsewhere, and both ways of counting should be testable.

Today FreeDescriptors reads RLIMIT_NOFILE and then probes each number below rlim_cur with fcntl(F_GETFD). It counts an EBADF as free and stops once it reaches `enough`. When few descriptors are free under a large limit, the loop runs over the whole range. On Linux, /proc/self/fd lists the open descriptors, so I can count the entries below the limit and subtract that from the limit. That is a few calls whatever the limit is. Opening the directory uses a descriptor of its own, so I skip dirfd's number, because it is free again once closed.

If opendir fails, or no descriptor is free to open it, I fall back to probing. I also fall back if readdir sets errno, if an entry name begins with a digit but is not all digits, or if open exceeds limit. I expose ListedFreeDescriptors and ProbedFreeDescriptors in the header, outside Windows, taking the limit as a parameter. Tests should check that both agree on the same limit, and that both return SIZE_MAX at `enough`.